Reading a recording's CSV back is slower than it should be, and the time goes into steps repeated for every row. Each row calls out of line to match its start and its voltage text, works the time step's decimal digits out again, computes volts from the code each time, and places the sample relative to the time origin through a full function call. Files with millions of rows make this cost add up. I want row reading to be noticeably cheaper per row. The rows read, the times, the volts and the rejected rows must all stay exactly as they are now.

Right now the per-row helpers sit in this source file: `TakeDigits`, the masked word compare `SameMasked` with its `MasksOf` table, `VoltsTexts::At`, `RowStarts::MoveTo`, `NextIndex` and `After`. The reader calls them from another translation unit for every row, so none of them can be inlined. They are small, and the call costs about as much as the work. I want them in the header as inline functions. `SameMasked` and `VoltsTexts::At` need `<cstring>` there, and the mask table needs a name that does not clash, so `Masks` becomes `WordMasks`. `NextIndex` is called by `MoveTo`, so it probably belongs in the header too. I still need to check where it ends up.

`StepTime` has a second cost. For each consecutive row it multiplies the sample gap by `times_.Scale()` and then peels off the digits with `% 10` and `/ 10` as it walks the text. In the common case the gap is exactly one sample, so those digits are the same every time. I will compute them once in the `RowStarts` constructor, least significant first, into a stored digit array with a length. Only when `fromOrigin - fromOrigin_` is not 1 do I build the digits of the larger step into a local array of 20. Twenty digits is enough for any 64-bit value, and the guard returns false if the array would overflow, so the function falls back to `Make`. When the scale is zero, the stored length is zero, and `StepTime` already returns false before using it.

The carry loop can also lose its branches. Before, each digit went through an if/else that added or took off ten and set the carry. When adding, a digit can never go below zero, and when subtracting it can never reach ten. So one flag, "out of range", plus an adjustment of minus ten when adding or plus ten when subtracting, gives the same result. The loop runs while there are step digits left or a carry is pending. The existing checks against `wholeStart_` and the skip over the `mark` position stay, as does the later test for a whole part that lost its first digit.

In the reader, `scale_.Volts(row.code)` runs for every row. The code range is small, so I will fill a table of `TopCode() + 1` doubles in the constructor and index it. I should confirm that `row.code` cannot be larger than `TopCode()` by the time `ReadRest` gets there. The parse probably already bounds it, but the table depends on that. `FromOrigin` keeps its forward-walking fast path inline in the header. Indices at or beyond `SampleCount`, or ones that move backwards, go to an out-of-line `FromOriginAnywhere`. It adds `PeriodsBefore` only for in-range indices, which matches the current behaviour for both cases.

I considered making only `StepTime` faster and leaving the helpers out of line. That leaves the call overhead, which is likely the larger part for such short functions. I also considered caching volts lazily, but that adds a branch per row, and the full table is cheap to build.

Tests should pin down that the incremental row starts still match what `Make` produces. That means consecutive rows with carries across several digits, steps after gaps bigger than one sample, negative times moving toward the origin, crossing zero (which must rebuild), and an index that gains a digit. Rows read back must give identical volts for every code, including code zero and `TopCode()`. Reads that jump backwards or past `SampleCount` must still give the same offset from the origin.